Screen reader users get no word when the calculator's entry text changes unless the edit control itself happens to notice. A new value set after a keypad click, a Tab-and-Space press or another key is silent. The readout numbers (Dec, Hex, Oct, binary) are painted pixels that assistive tools cannot read. The readout also ignores the monitor's dpi. Every value change should be heard, the readout should be readable by assistive technology, and the readout should scale correctly.

Today setText in the Win32 window only calls SetWindowTextA. When text reaches the entry field that way, the control does not reliably raise a value-change event that screen readers pick up, so a result produced by a keypad click or by Tab and Space goes unannounced. I'll raise EVENT_OBJECT_VALUECHANGE on the window's client object right after setting the text. That covers every caller in one place, with no need to patch each input path. The readout is drawn with DrawTextA onto the panel and is invisible to accessibility tools. I'll have showReadout also fill the per-line windows in the shell (readoutLines) through a new showReadoutLines.

drawReadout now takes the Shell, so it has the dpi and the system font. The call sites change to drawReadout(shell_, picture_). redrawReadout only repaints, because the line windows keep their own text. A new placeReadoutLines moves those windows after a dpi change, and it is guarded by painted_ so it does nothing before the first picture. A test should check that a value-change event fires on each setText, and that the readout line text matches the picture.